Two test files each carry their own identical copy of a helper that returns a loopback port with nothing listening on it. The duplication invites drift. The helper should live once in the shared testing utilities, so every test that needs an unreachable port uses the same code.

Right now the fetcher test and the memory/limits test each define a file-local ClosedPort. It opens a TCP socket and binds it to 127.0.0.1 with port zero, so the kernel picks a port. It reads the port back with getsockname, closes the socket, and returns the port. The two bodies match word for word, and both files include netinet/in.h and sys/socket.h only for this helper. I want one definition in the shared test support file, next to TempHome and ReadFile. The support header gets a declaration with the existing comment, the two test files drop their copies and includes, and each adds a using-declaration for testing::ClosedPort. The support file gains the socket headers.

I keep the behavior as it is, including the unchecked return values from socket, bind and getsockname. Adding error handling or a retry loop would change what the tests rely on, and that belongs in a separate task. The usual caveat still holds: once the socket is closed, another process could grab the port before the test uses it, so "closed" is only probable. The existing tests that connect to this port should keep passing unchanged. They pin down that a connection to it is refused rather than answered.